The configuration-section handling lives under the install area. It is really part of compiling a source file: the driver reads its state when it assembles the compiled image. The same is true of the help definitions, key bindings and menus kept under the interface area. Code that works on the program being compiled should sit in the compiler area, beside the other per-compilation state such as the map entries and debug records. The tests for the configuration section should reach it through that area. Their expectations about warnings, image bytes and the present flag stay exactly as they are.

The configuration-section test file includes "install/configuration_section.h". It reads install::configuration_state() in several places. The image helper uses it, so do the checks that the section was marked present or left unmarked in internal mode. The test about obsolete variables compares the image before and after compiling with it. Nothing in these tests depends on the namespace itself. They exercise compilation through the driver and then inspect the resulting state. So the module's location is incidental to what they check.

The need is a cleaner layout. The compilation driver already pulls compiler::compiling_state, compiler::map_entries_state and the debug records from the compiler area. Yet it reaches into install:: for the configuration area and the present flag. It reaches into interface:: for help definitions, key bindings, write_key_tables and place_key_labels. Description state there is used unqualified. Moving these into the compiler area, namespace compiler, makes the driver read consistently. It also leaves install and interface with what is genuinely theirs, such as installation and the key tables area, which stay put. I could keep thin forwarding headers under the old paths. But that would leave two names for the same state and invite drift. A straight rename with every caller updated is simpler.

Besides this test, the driver's includes and qualified calls have to change. Any other source or test that names install::configuration_state or the moved interface functions needs updating too. I still need to search the whole project to be sure none are missed, including build lists that name the old file paths. Other test housekeeping travels alongside, such as sharing expect_consistent through a hash test support header and giving the keyword table its own test file. That is unrelated to the move, so I'll keep it separate in my head.

The tests should keep pinning the same behaviour after the move. One test expects the truncation warning for the long font name, TabWidth at offset 3923 as {4, 0}, and Insert at 3911 as {0, 0}. Obsolete variables must warn yet leave the image unchanged. Option C in internal mode must leave present false while still writing TabWidth as {2, 0}. If all of these pass unchanged through compiler::configuration_state(), the move has not altered behaviour.